The index viewer relies on where rows lie in the files. When an index is corrected or a whole year is rewritten with a database tool, those rows move to the end of the file. The grid then lists years out of order, and "Aggiorna" proposes the wrong month. Coefficients are sorted only by year, so dates within one year stay jumbled. Years and coefficients should appear in true date order wherever their rows are stored, and the editor should open on the month after the latest index.

Today aggiungiAnno returns a bool and sets *ultimoMese to whatever valid month it reads last, so a row appended out of order makes the month wrong. ListBox2_CompareRows compares only the last four characters of the "dd/mm/yyyy" cell through plat::val. Days and months within a year therefore keep their stored order. I will make aggiungiAnno return the highest month listed, or 0 when none is. A month is listed only if it is a whole number from 1 to 12, and each month has its own column, so the maximum is the latest. I will change the declaration and its comment to match.

For the coefficients I will parse the full date with plat::Date::parse and compare the two dates. A row that doesn't parse sorts after the dated ones, and two undated rows compare equal. Equal dates still return 0, so the stable sort keeps their stored order. I will also read the distinct years into a list and order them by year before building the grid. Text that isn't a plain number of up to four digits and at least 1 goes last, in stored order. The rate viewer has the same flaw, so I will order its rows by date too. Tests should check that the latest month is 3, not the last month read. They should also check a full date order where two rows share 01/06/1992 and keep their stored order. Finally, they should cover a corrected index stored at the end of the file.